VTLQtLib cannot be built as a shared library that applications link against. Its public structs, classes and free functions are not exported, so consumers on platforms with hidden-by-default symbols fail to link. Every public API across its headers should be usable from outside the library.

The headers declare types such as VTLQScrollBarHostRule and VTLQScrollBarPair, along with classes like VTLQControlBase and free functions like applyKeys, with no visibility markup. A static build works. A shared build on Windows, or with hidden visibility, exports nothing, so code outside the library cannot link against them. I will include the generated vtlqtlib_export.h and put VTLQTLIB_EXPORT on each public class, struct and free function. Marking every member one by one would be noisier and easy to miss. A .def file or exporting everything would hide the intent and drift as the code changes. The constexpr host-rule constants such as kListViewScrollBars are defined in the header, so they should need nothing more.

The build has to generate that header, probably with CMake's GenerateExportHeader, and add the target's include path so the angle-bracket include resolves. The class templates VTLQControl and VTLQControlImpl still need a look. Exporting a class derived from a template instantiation can warn on MSVC. A test should link a small consumer against the shared library and call into these types.